Every event that passes through the event path reads several persisted configuration properties. Each of those reads currently goes back to the stored user defaults, even when nothing has been written since the last read. That repeated work sits on a hot path and adds up. Answers should come from memory while the stored values are unchanged. Any write, clear, or first-time draw of the midnight offset must still be seen by the next read, so no caller ever gets a value older than what is stored.

Right now every getter generated by MSR_DEFINE_PROPERTY builds the full key and calls read on every call. midnightOffset does the same, and also draws and stores a random offset the first time. These reads probably go through the serial queue, so each one costs a hop. The events ask for the same few values over and over while writes are rare. That mismatch is the cost I want to remove.

I'll use a single generation counter for the whole configuration instead of per-key invalidation or updating a cache from each setter. The reason is that writes reach the store through several doors: setRawValue, setNumber, clearValues, setSearchAdCampaignValue, setMeasurementEnabledState, and the draw inside midnightOffset. clearValues wipes everything at once. Tracking which keys each of these touches would be fragile. Bumping one atomic after each write covers them all, and because writes are rare, dropping every memo on any write costs almost nothing. Each getter's memo is keyed by the address of its own suffix literal, held in a function-local static, so lookups hash a pointer instead of building a string.

The order of operations matters. I call changed() after the write has finished, never before it. A reader takes the generation first, then reads the value. It keeps the value only if the generation is still the same after the read. Suppose a write lands during the read. Either the counter has already moved, so the value is not kept, or the reader saw the old or the new value under the old generation, and the increment right after makes that entry stale anyway. If the bump came before the write, a reader could store an old value under the new generation, which is exactly the stale answer I must avoid.

There are a few edge cases. In midnightOffset, the first call that draws an offset bumps the generation itself, so that call does not memoize. The next call reads the stored value and keeps it. When userDefaults_ is absent it still returns 0 without storing anything. The memo's variant must hold every property type, and each suffix always has one type, so std::get should not fail. The generated setters call write, and I still need to check that every path it takes ends in one of the writers that bumps the counter; setBool in particular needs that check. Anything that changes the underlying defaults outside this class would not be noticed, so that also needs a look. The remote configuration, the consent state, and the default event parameters get the same kind of generation tracking alongside this, so the whole event path benefits.

Tests should pin down the following. A read after each kind of write returns the new value: property setters, raw and number writes, clearValues, the search-ad value, and the measurement state. Repeated reads with no writes in between do not touch the store, which I can check by counting reads on a fake defaults object. midnightOffset returns the same drawn value on every call. And a write that races a read never leaves an old value answering later reads.